In a killer cage's first cell, strings of symbols can run over the cage total written in the top-left corner. Examples are a row of candidates or a multi-symbol value. The text can also reach the cell's frame. The two then overlap and neither can be read. Multi-symbol text in a cell should keep inside the cell, clear of its frame, and below the cage total whenever a total is drawn there. The total and the candidates should both stay legible on screen and in print.

Today DrawCage works out the box that holds the cage total inside its own body. It applies this box only when the cell is the cage's first cell, Items[cage].Cells[0]. The box's left and top sit one pixel inside the outer rect. Its right edge is the larger of inX*4 and half the width. Its bottom is the larger of inY*3 and the prob font's height, capped at half the height. DrawCage uses the box only to start the cage lines past the total. The cell painter draws value and candidate text with no knowledge of the total, so the two collide.

I want this geometry to live in one place that both painters ask. Copying the arithmetic into the cell painter would let the two drift apart. So I lift it out of the anonymous namespace into CageTotalBox(ctx, painter, cell). It returns an empty rect when the cell is in no cage, when the killer rule is not shown, or when the cell is not the cage's first. DrawCage then takes first from box.IsShown() rather than comparing Cells[0] itself. That also stops the lines leaving a gap for a total that is not drawn when the killer rule is hidden, if RuleShown can be false at that point. I still need to check that. Callers get one answer: a shown box means a total is painted there.

On the cell side, the text rect is clipped to the inner rect, inset by the border. Its top is pushed down to the total's bottom, but never past one pixel above the bottom, and it falls back to the original rect if the result is empty. A test should load a puzzle, open a cell with several candidates, and check that the candidate pixels stay inside the inner rect and do not overlap the cage total's box.